A sound's file is read and kept in memory on its first play. The only guards are a cap on the file's size and on how many decoded sounds are kept. That does not bound memory. A low-rate or 8-bit file within the size cap can last over an hour. Once it is brought to the mixer's rate and sample format it grows many times over, and dozens of such sounds could be kept at once. Whatever file stands at a sound's name should cost at most a few seconds of audio. All the sounds kept together should stay within a fixed memory budget. A sound that is shortened should fade out rather than end in a click.

Today decodeWave turns every frame of the file into mixer-rate float samples. The only limits are MaxWaveBytes on the input and MaxCachedClips, a plain count, in WaveClips::clip. The input cap is the wrong measure: an 8-bit mono file at 4000 Hz packs many more seconds into 16 MB than a float stereo one. After resampling to MixRate as stereo floats, the output is far larger than the input. A count of 32 then multiplies that worst case. The suite's real sounds are short, under three seconds, so I can cut any decoded sound to its first MaxClipSeconds without losing anything real. I cap inFrames at the source rate times MaxClipSeconds before resampling, so the windowed sinc never works on frames that would be thrown away.

When the cap applies, the end of the clip would jump from full level to silence. So when the clip is cut I fade its last CutFadeFrames (a hundredth of a second at MixRate) linearly to zero, limited to the clip's own length. The very last frame then lands exactly at zero. I decide whether the clip is cut by comparing the capped frame count with what the file holds. A file that is merely truncated, which already keeps what it has, is therefore not faded.

For the cache I replace the count with a running total of samples held, m_samples, checked against MaxCachedClipBytes. When adding a clip would pass that budget, I clear the map and reset the total, as the count-based rule did; clips still sounding stay alive through the mixer's shared pointers. The tests need the total exposed, so WaveClips gets a bytesKept accessor, and MaxClipSeconds and MaxCachedClipBytes go where the tests can reach them. The budget has to be at least one maximal clip, or a single long sound could exceed it on its own.

A test should decode long, low-rate and float files and check several things: the frame count stays within one of MaxClipSeconds times MixRate, the middle keeps its level, and the last sample is near zero. It should also load a dozen such files through WaveClips and check bytesKept stays within the bound each time.